The startup measurement currently stops when the tracking connection opens. Now the search results list may keep filling a long result from the event loop after that, so the reported time and row count can leave out part of it. The start should end only when the list is full.

Right now runChild hooks TableConnection::Opening and, in that handler, updates longestPause, repaints the results viewport, prints the row count and pause, and exits. That was correct while the list filled synchronously inside the opening. QueryRowsListBox can now take a row set it keeps and add the remaining rows in short steps from the event loop. With that, Opening may fire while rows are still pending, and the child would report a partial RowCount and exit too soon.

I'll move the reporting body into a shared lambda. I'll connect it to the list's FillFinished signal, and I'll also keep the Opening handler, which calls it only if IsFilling() is false. That covers a fill that completes synchronously as well as one that goes on from the event loop. If both paths could fire, there's no double report, because std::_Exit ends the process on the first call. I'll keep the heartbeat as it is so longestPause still captures pauses during stepped filling. A check should confirm that the printed row count equals the full result for a long list.